The interpolating delay ring can only read delayed or gliding blocks into a whole sample-block container. The new HRTF per-ear renderer needs to read into raw work buffers instead. Those are pointers into shared scratch storage that have zero padding before them and extra room after them. The renderer needs the same delayed read, with the same linear, quadratic and sinc glides when the delay changes, written straight into such a pointer. Today it would have to make an extra copy. Existing callers that pass a block must keep working unchanged.

At present ReadDelayed and Read take a Block& and write only through out.data() or out[k]. Read dispatches on mode: 0 goes to ReadLatest, 1 to ReadDelayed, and the rest go to the private ReadLinear, ReadQuadratic and ReadSinc, which also take a Block&. The new HRTFEar::Render gets its `delayed` scratch from the database's work blocks as a float*. It calls ReadDelayed(x, n, delay) when the delay is steady and Read(x, n, delay, previousDelay, 2) when it changes. Neither call can bind to a Block&, so I need pointer forms.

The smallest approach is to make the pointer versions the real ones. The Block& overloads of ReadDelayed and Read become one-line forwards through data(), and the private interpolators switch to T* outright, because only Read calls them. I could wrap the scratch memory in a temporary Block, but that would mean either allocating or copying, and the database promises not to allocate after construction. Read's mode 0 calls this->ReadLatest(out, n) with a T*, so the base ring needs a matching ReadLatest(T*) overload as well. The base ring gets the same forward-through-data() treatment there.

The edge cases stay with the caller now. A raw pointer has no size, so the caller must guarantee room for n samples. The renderer writes n samples and then fills L - 1 zeros after them, so the buffer must hold a block plus the tail. The indexing in ReadDelayed, the start position computed modulo length, does not change.

Tests should check that the pointer and Block overloads give bit-identical output for every mode, including glides whose delay crosses the wrap point. They should also check that a pointer read writes exactly n samples and leaves the rest of the buffer alone.